When a run renames one of its new files onto the name of an older file it is allowed to replace, the record still treats the copy as a plain new file. If the run then fails, that copy can be cleaned up even though the older file is already gone, so the user can lose the only version they have. The record should know the copy replaced an older file.

Today `DestinationChanges::renamed` only moves the entry's path to the new name. The kind stays what it was. Name picking now lets an output take the place of an earlier written file: `freeNameIn` returns a `UsableName` carrying the identity of the file it would replace. So a rename can land on an older file. When it does, the entry for a `NewFile` still looks disposable, and on failure it would probably be removed the way new files are. That would leave nothing under that name. `replacedOlderFile` already exists for a complete file that took an older one's place, so the entry should end up in the same state.

I am adding a `replacedOlder` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and the entry is a `NewFile`, I turn it into `ReplacingFile`. Other kinds keep their kind, since only a new file has to become a replacement. A rename of an unknown entry still changes nothing. Callers in the rename-to-range path will need to pass whether the target held an older file. A test should check that a `NewFile` becomes `ReplacingFile` only when the flag is set, and that the path follows the rename either way.